Today img_matrix_destroy frees only dense matrices. Sparse and packed matrices passed to it are silently left alone, so their memory leaks, even though the header says it handles matrices from those creators. It should release every kind it claims to accept, and the documentation should say how.

At present img_matrix_destroy returns early for NULL and for records that have no kind flag or have IMG_EXTERNAL_HEADER. Among the remaining cases it acts only on IMG_DENSE, where freeing the header block also frees an owned matrix's elements. The header comment already lists the sparse and packed creators as valid inputs, but a sparse or packed record falls through and nothing is freed. I will add two more branches after the dense check. A sparse matrix goes to img_sparse_release, which needs img_sparse.h included and should free lines, buckets and the record. A packed matrix, flagged IMG_PACKED_ROWS or IMG_PACKED_COLS, gets one free, because its record and arrays probably share a single block. I still need to confirm that in the packed creator.

The order of the tests matters if a record ever carries more than one kind flag, so the comment will state the order: dense, then sparse, then packed. Tests should destroy each kind under a leak checker, and should confirm that external-header and flagless records stay untouched and that NULL is a no-op.